Every record upsert or update compiles its SQL from scratch, even though the same column set always produces the same statement. Record writes are frequent, so they should reuse prepared statements the way other parameterised queries in the store already do.

Today `upsertStatementForRecord` and `updateStatementForRecord` call `prepareSQL` to build a new statement and `bindValues` to bind it. They return an owned `StatementPtr`, which `upsertRecord` and `updateRecord` then hand to `executeSQLStatement`. Nothing is kept, so every write pays for a fresh prepare. A record's columns come out in name order, so the SQL text for a given table and column set is stable. That means these statements can go through `statementForQuery` with their values, like any other query with placeholders. Both helpers then return a `Statement` instead of a `StatementPtr`, and the header declarations change to match.

Because the statement now comes from the shared path rather than being owned, I can't pass it to `executeSQLStatement` any more. Instead I call `sqlite3_step` directly and report `databaseError` unless it returns `SQLITE_DONE`. I still need to confirm that a `Statement` is reset and its bindings cleared when it is released, including when the step fails. Otherwise a later write could run on a stale statement.

Each distinct column set, and each `columnName` for updates, becomes its own cache entry. That is probably fine, but the cache's growth is worth a look.

Tests should cover these cases:
- Two upserts with the same columns both land, and the second one's values are used.
- A failing write leaves later writes working.
- An update keyed on different columns hits the right rows.